The test initialCostsEditedAndRewritten in TestWindows expects the initial-costs grid to have exactly as many rows as fees with a positive amount. Fees that the delivered data does not define for the file's date are now saved with no amount, and the grid shows them as empty rows to type into. The test should accept this and still check the row count exactly.

Right now the test counts the rows in icrailkmasraf for the file's sira where Ilkmasraf_tutar > 0. It requires that count to be positive and to equal m->rowCount(). Rewriting the initial costs now also writes a row for each fee that the delivered data does not know for the date. That row has a null tutar, and the grid shows it so the user can fill it in. A null amount fails "> 0", so the model has more rows than the test expects. Elsewhere, the file-save test already accepts a message that postage is not defined for 2015, so these unknown values really do occur with the delivered data.

I will keep the positive count and also count the rows where tutar is null. The grid must then hold exactly the sum of the two. I am not loosening this to something like ">= positive", because the exact sum still catches stray or missing rows. The check that positive > 0 also stays, so the test still fails if every amount were to come out null. A row with a tutar of zero would fit neither count, which I think is right.